When a server reads a request and then closes the connection without sending any bytes back, the WinINet HTTP session can report a successful GET or form post with no status code. This happens under Wine, while Windows reports a failure. Callers then treat an empty non-answer as a real response. Such a hangup should count as a failure on every system, for both GETs and posts.

Today both `Get` and `PostForm` on `WinInetSession` read the body, then set `statusCode` from `StatusCode(request)` and mark the result ok without any further check. Wine's WinINet lets the open and read succeed when the peer closes without answering, so we return ok with status 0. I'll put the ending of both methods into one private static `Finish`. It treats a zero status, meaning no status line at all, as the failure: it clears any body, records a message that the server closed without an answer, and leaves `ok` false. Checking the status is more reliable than trying to catch this earlier in the read path, because no status line is the one thing that means no answer on every system.

The test loopback route gets two hangup targets, returning status 0 and an empty body, probably making the server close without writing; that still needs a look. The test checks that three calls all fail: a plain GET, a GET with a per-call value of 100 (probably a timeout), and `PostForm`.